When the operator presses Stop while a picture is still mid-transition, the output stays frozen on the effect's half-drawn frame: partly the new picture, partly what was there before. Stopping should leave the output showing the whole picture that was coming in, with nothing of the interrupted effect left over. The playback state should still read as stopped.

In btStopClick, the mkPicture case disables TimerDelayPics, clears its tag, and calls PictureShow->Stop() if PictureShow->Busy(). Stop ends the transition wherever its Progress happens to be, so the control keeps whatever partial blend it last painted. Nothing finishes the effect first, which is why the half-drawn frame stays on the output. The fix I want is small: while the show is busy, set its progress to 100 before stopping it. At 100 the transition's final frame is the full incoming picture, so Stop freezes on that. I prefer this to repainting or reloading the picture after the stop, because the picture show already knows how to draw its own end state. I should still check that SetProgress(100) while busy does not start the next picture or fire events that restart playback. The video branch stays as it is.

The test needs a picture at least as large as the picture show so that it covers every pixel, filled with one solid colour. In the OnProgress handler, once Progress reaches 40, it clicks btStop, which is how the operator's click arrives through the transition's message loop. A flag makes sure the stop happens only once. After btPlay returns, the test checks that the stop actually ran and that Busy() is false. It then paints the show into a bitmap, samples every second pixel of every second row, and expects none of them to differ from blue. It also expects State() to be 1.